Intel HEX records that cross the start of program memory or run into the configuration space are handled by their start address alone, so their in-range bytes are dropped or wrongly kept. ImageEnd also ignores trailing zero bytes. Every byte between IMAGE_MIN_ADDRESS and the configuration space should be stored, and the image range should cover all bytes the file gives.

Right now the loader stores a record only if its start address passes IsStoredAddress. A record starting just below IMAGE_MIN_ADDRESS, such as one at 0x27F0 that reaches past 0x2800, is not stored at all. A record starting in range but running past CONFIG_SPACE_ADDRESS is stored whole. The current tests also expect ImageEnd to follow the last non-zero byte, so trailing zeros do not count.

I want to clamp each record to the range from max(address, IMAGE_MIN_ADDRESS) up to min(address + count, CONFIG_SPACE_ADDRESS). The shift-up logic then keys on that clamped start, and runningEnd takes the clamped end. I prefer this to rejecting crossing records, because it keeps the in-range bytes and the order independence. ImageEnd should then lie after the highest byte given, zero or not, rounded up to 256 bytes from ImageStart, and the header comment must say this.

Tests should cover these cases:
- a record crossing 0x2800
- a crossing record that arrives after higher data
- trailing zeros
- zero-only files

The image-only path and the full load, which probably write the bytes separately, must agree byte for byte, so the fuzzer and a randomized test should compare both images.